The codebase mixes two naming conventions. Free functions use PascalCase, such as the frame describer, the EtherType reader, the AV and HP1.0 frame handlers and the medium's liveness check. Member functions are camelCase. The shared management-frame header also sits under the "api" directory, although it is protocol encoding and not a public interface. We want one consistent lowerCamelCase style for functions across the simulator, the tools and the libraries. We also want the frame-building code to live where its role is obvious. Without this, new contributors keep guessing which style to use, and includes point at a misleading location.

The simulation's receive path gets a frame for a card. It finds the local adapter and checks with Medium::Up that the adapter is plugged in and live at nowMs(). It then reads the EtherType with EtherTypeOf. AV frames go to HandleAvFrame when the adapter is AV-kind. HP1.0 frames go to HandleHp10Frame for the HP1.0 family. The reply path pads short frames and can corrupt the OUI under the wrongOui fault. It schedules one copy, or two under the duplicate fault, and logs each through DescribeFrame, which uses MacToText. None of this behaves wrongly. The issue is only that these free functions are PascalCase, while methods like localOn, isHp10Family and after are camelCase.

I am making this a pure rename plus an include move, with no change in behaviour. The management-frame header moves from "api/" to "protocol/". The card table and tool channel move to "core/", as the tool code shows. Every call site has to follow, in the same change. That covers this file's functions, the boost device file (first8, localParams, networkStats, remoteKey, serveLocal, plus buildHp1Frame, setHp1Key and hp10RawRate), the AV device file (parseRequest, answer, forcedStatus, statusAnswer, version) and the command-line tool (printFrame, send, receive, toHex, parseHex, sendFrame). I could leave aliases under the old names so the switch is gradual. But a half-renamed tree keeps both styles alive, so I am doing a clean cut.

Some renames need care. Lowercasing can collide with existing names. In the AV device file, a free function version now sits next to the req.version field. Field access does not clash with that, but I still need to check for shadowing inside those functions. In the tool, the static function send now shares its name with a POSIX socket function. It is static and takes different parameters, so overload resolution should pick it. Still, I want to make sure nothing there calls the POSIX functions unqualified. Medium::up is a static member, so its declaration in the medium header must change together with these call sites. describeFrame is declared in a header that other code may use.

Tests should cover the renamed functions and show that output is unchanged. describeFrame must still produce the "src -> dst text (N bytes)" line, including the HP1.0 entry formatting. Receive must still drop frames for unplugged or missing adapters and route by EtherType and adapter kind. The wrongOui and duplicate faults must still apply. Mostly, the whole project and the test suite just need to build against the new include paths.